A boolean switch such as `--yes` on the build command can be given with an attached value, as in `--yes=no`. It probably gets ignored or silently misread today. Such a call should count as wrong usage: exit with status 2 and say plainly that the option takes no value.

The table in WrongUsageExitsWithTwoAndSaysWhy pairs bad argument lists with the message the user must see. The parser already handles the attached-value form for options that need a value: `--theme=Mountaineering` reaches theme validation. It also reports a missing value for `--theme`. A flag like `--yes` is the risky case. `--yes=no` reads as if it turns confirmation off, so quietly treating it as `--yes` would do the opposite of what the user meant. I could teach flags to accept yes/no values, but that widens the grammar for little gain. Rejecting any attached value is simpler and keeps flags purely on or off.

The check belongs where the parser splits on `=`. It probably should also catch an empty value such as `--yes=`. I need to confirm whether other flags share that path. The new table entry pins the exit status 2 and the text "option --yes takes no value", alongside the existing `--theme` cases.